When `velder list` asks several master servers at once, the merged list has no upper limit. Every distinct server any master reports goes into it. A single master's list is capped, and the merged list should respect the same ceiling. Today it can grow past what one master may return, and the reported tallies never say that anything was left out. Wanted: the merged list keeps each server once and stops growing once it reaches the single-master maximum. Entries dropped past that point are counted as cut against the master that sent them, so the summary shows the loss.

FetchList starts one thread per master. Each thread calls FetchServerList with its own SeenServers for that master's duplicates, and all threads share one ServerSink whose context is a Merged struct. Under Merged's mutex the sink turns each entry into text with EntryText and inserts it into a std::set<std::string>. If the insert is new, it passes the entry to `take`. Nothing limits the size of the set, and nothing records entries the merge could not keep. So the combined output can exceed one master's capacity, and the per-master tally never reports a cut at merge time.

I plan to drop the string set and reuse SeenServers with NoteServer, the same duplicate check FetchServerList already uses. That keeps "same server" meaning one thing everywhere and avoids building a string per entry. SeenServers has to start zeroed, which is probably why it is heap-allocated elsewhere, so I create it with std::make_unique. Merged also gets a count of accepted servers. Once the count reaches kMostListedServers, each further entry counts as cut instead of being checked or taken. I count every entry past the cap, including duplicates that would have been rejected anyway. That matches the idea that nothing past the cap gets looked at.

The cut count must be charged to the master whose entry arrived. A single shared sink context cannot tell masters apart, so I give each thread its own small Sink holding a pointer to Merged and a pointer to that master's slot in a cut vector. The merge function is a capture-less lambda that converts to the sink's function pointer. I cannot add directly into answers[i].tally.cut during the fetch, because FetchServerList resets its own tally. Instead I keep the counts apart and add them to tally.cut after all threads join. The Sink lives on the thread's stack, which is fine because FetchServerList finishes before the thread returns. The header include changes to tools/query_commands.h, and <set> is no longer needed.

Tests should cover several masters whose combined distinct servers exceed kMostListedServers. The merged list should stop exactly at the cap, and the extra entries should show up as cut on the masters that sent them. A server repeated across masters should still appear once below the cap. A single master under the cap should report no extra cut.